When a statutory file is written over an existing one, there is a moment when the target's name holds no file at all: the old file has been moved aside and the new one is not yet in place. A run stopped there leaves the target missing. Stopped runs also leave temporary and aside files behind, and nothing clears them. The target's name should hold either the earlier file or the new one at every moment. A later run should tidy up what stopped runs left, without touching files of a run still writing. A folder or a read-only file at the target should be refused up front.

Today `PutInPlace` closes the temporary file and, if the target exists, renames the target to a free name ending in ".replaced". Only then does it rename the new file onto the target. Between those two renames the target's name is empty. If the second rename fails, the code tries to rename the old file back, and that can fail too. `Undo` has the same gap in reverse: it removes the target first and renames the aside file back second, which is why `ReplacedLeftAside` exists at all. Names come from `QRandomGenerator` plus a `QFileInfo::exists` check. Nothing marks a temporary or aside file as belonging to a live run, so nothing can safely clean them up later.

The fix is to stop moving the old file away. Instead I give it a second name beside the target with `link`. Where the disk takes no hard links, I fall back to `copy_file`. Then a single `std::rename` of the new file over the target replaces it in one step. `Undo` becomes one rename of the aside name back over the target, so the name is never empty there either. `Undone` drops to two outcomes, and the output's message for the lost case goes. The output code then only reports "Cannot put the file in place", and a comment states that the target is left as it was. If the rename fails after keeping aside, `DropAside` unlinks the second name, and the target is untouched.

For cleanup, each run holds a `flock` on its temporary file, using a duplicated close-on-exec descriptor. It also holds one on its aside file. The stopped-run sweep in its own file tries a non-blocking lock and skips anything it cannot lock. That sweep runs in the output's constructor before `Open`. One race needs care. Another run's sweep may see my freshly created file unlocked, take it for a stopped run's, and unlink it before I lock. So after locking I compare the descriptor's `st_dev` and `st_ino` with a fresh `stat` of the name. If they differ, I close and retry with a new name, up to `kNameTries`. The same check applies to the aside file. An aside file this run cannot open for reading is kept aside unlocked; the sweep also treats unopenable files as stopped, which is acceptable. The destructor releases the aside lock first, then unlinks an unplaced temporary file, then releases the file lock. That order means the lock is still held while the file is removed.

I move name generation and parsing into a shared pending-names unit, so writer and sweep agree on the shape of the names. That probably also replaces the `.replaced` ending, which still needs a look.

The refusal check matters now. A rename over a read-only file would succeed silently, and a rename onto a folder gives a poor error. So `Open` returns early when a folder stands at the target or the owner cannot write the existing file.

I also add `FileStepDone` markers at each step: created, kept aside, put in place, dropped aside, put back, taken away, and stored in the commit path. Tests can then probably stop a run at a chosen step. They should show that the target always holds the old or new content. They should show that a later run puts an orphaned aside file back when the target is missing and removes it otherwise. A file locked by a live run must be left alone, and a failed `Undo` must leave the new file complete in place.